The show recorder commits every batch of level samples to SQLite as its own transaction, about once a second. That writes far more to disk than the recording actually keeps. We want far fewer commits while still losing nothing when the process is killed. If the file that holds not-yet-committed samples turns out to be damaged at start, the user should see where it was kept, and recording should go on.

Today the writer in ShowRecorder takes the pending list at most once a second and calls writeBatch, one transaction per batch. A failed batch is kept in _retry, up to kMaxRetrySamples, and merged into the next turn. The database is changing so that addBatch appends each batch to a pending file beside it at once and commits only once a minute. The database itself holds failed samples and replays a stopped run's pending file when it opens. So the writer's retry buffer and its bound go away. The writer counts a batch as written only when addBatch succeeds and the batch is non-empty. It clears the failing status on any successful call, even an empty one, which is probably where a held minute gets committed.

The new case to surface is a damaged pending file that the database set aside. I'm extending setStatus with a third optional pointer, pendingSetAside, and adding a _pendingSetAside field under the same mutex. A getter mirrors setAside(), and the status callback now also fires when this changes. I keep it separate from setAside because recording continues rather than starting a new database. ShowWatch's notice joins both messages. The class comment needs rewording to describe the pending file and the commit every minute. Tests should pin that pendingSetAside is reported once on open and that a failed commit keeps the samples and retries. They should also check that batchesWritten counts only non-empty successful batches.